Audio reduction sizes its resampling steps by the frame count the file's header declares. A FLAC header can claim up to 2^36 - 1 frames over a handful of real ones, or none at all. Step sizes should follow the frames the audio actually decodes to. The frame-count arithmetic should refuse values it cannot represent instead of overflowing.

Right now reduce_file_size opens the source only to read its SF_INFO, then takes info.frames as the starting frame count. resampled_frames computes frames * to_rate / from_rate in a long long, trusting a comment that real files stay under 2^40 frames. A FLAC header can put any 36-bit total in bytes 21–25, so a lying header drives the step arithmetic, and large values can overflow. I'll decode the source once to count real frames and use that count, failing on a decode error. resampled_frames will reject negative inputs and non-positive rates, compute through __int128, and throw std::runtime_error when the result doesn't fit a long long. The header comment needs to say both things. The output buffer multiplier in encode_step also gets clamped to 8, because the resampler is simply called again while output remains, so tiny input rates don't need huge buffers.

Tests should take a FLAC with a patched header, both with its 1000 real frames and truncated to metadata only. They should check the encoded frame count equals resampled_frames of the real count, with an empty result meaning zero. A 100 Hz, 50-frame WAV should come out as exactly 8000 frames. Finally, resampled_frames should succeed at the max/8000 boundary and throw beyond it.